When a file is received, it is first written under a name in the temporary directory. If something already sits under that name, such as a leftover file or a symbolic link pointing at a file elsewhere, the engine opens it and writes straight through it, so the linked file gets truncated and overwritten with the incoming data. The same risk applies to the hidden partial name used when copying a finished file into the destination directory. Incoming data should always land in a fresh file of its own, and a file reached through a link must keep its content.

FileImpl::Open builds path_ and calls std::fopen with "wb". That follows a symbolic link and truncates whatever it points to. A regular file left from an earlier run is also simply truncated and reused. CopyAcross has the same weakness: it calls fs::copy_file onto the hidden partial name with overwrite_existing, which probably opens an existing destination, and that means a link, and writes into it. Both paths need to stop reusing whatever already sits under the name.

Simply adding O_NOFOLLOW to the open would only turn a planted link into an ELOOP failure, and the transfer would still fail. A leftover regular file would also still be reused. So I open with O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600. If that fails with EEXIST, I lstat the name. For a link or a regular file I unlink the name itself, never the target, and retry the same exclusive open. If something re-plants the name between the unlink and the retry, O_EXCL makes the open fail and the error is reported, so nothing is written through a link. For any other kind of entry, such as a device, I open it without create but still with O_NOFOLLOW. A directory will then fail with its own errno, which ends up in the thrown message. If the unlink fails, its errno is what gets reported. The stream now comes from fdopen. If fdopen fails, I save errno before closing the descriptor so the descriptor does not leak. New temporary files become owner-only (0600) instead of taking the umask default. Whatever later moves them into the destination probably needs a look for permission assumptions.

In CopyAcross I remove the partial name first and ignore any error, which removes a link itself rather than its target. Then I copy with copy_options::none, so an entry that reappears makes the copy throw. The existing catch already cleans up. A test should plant a link at a temporary name pointing at an outside file, then write through FileImpl. It should check that the outside file keeps its content, that the name is no longer a link, and that it holds the received data.